A statement with a very long operator chain, strung together across many `_` line continuations, makes the parser build an expression tree as deep as the chain is long. That can exhaust the compiler's stack. Such input should instead be rejected with a clean "expression too long" compile error at the operator's position.

The parser already tracks nesting with depth_, but that counts bracket and call nesting. A flat chain like a + b + c + … never raises depth_, yet every operator in it wraps the left-hand tree in another Binary node. Later passes that walk the tree recursively then go as deep as the chain is long. Line continuations let one statement grow without bound, so the count has to be per statement, not per line. I will count operators in binary(), the one place every Binary node is built. The count resets in parseStatement, and crossing maxOperators (2000) throws NestingTooDeep at the operator's pos.

This does not depend on precedence level or associativity. A caveat is that a nested statement probably resets the counter for the enclosing one, which is harmless since each still keeps to the bound. A test should accept exactly 2000 operators in one statement and reject 2001 with "expression too long", and it should also check that two separate long statements each compile on their own.